The wizard's Next and Back handlers each repeat the same steps. Each gets the shown page, asks it which page to go to, resolves that answer, and activates the target. The two copies differ only in direction, so a fix to one can easily miss the other. I want a single place that does this move for either direction. The button updates that follow Next and Back must behave exactly as they do today.

Right now, CWizardDialog::OnNext and OnBack each do the same steps. They fetch ActivePage() and bail out if it is null. They ask the page for OnWizardNext or OnWizardBack and pass that answer to WizardTarget along with the matching WizardDirection. Then they return early if the target is null or ActivatePage fails. Only the follow-up work differs. Next, on reaching m_pages.Last(), disables Next, Back and Cancel and carries on from there. Back disables its button at m_pages.First() and re-enables Next. I'll add a protected Move(WizardDirection) that picks the page callback from the direction, resolves the target and activates it. It returns the shown page, or null when there is no active page, the answer names no page, or activation fails. I'll declare it in the header, which also needs to include WizardNavigation.h for the enum. I considered passing the answer in instead of the direction, but then each caller would still call the page itself. Keying on the direction keeps the callback and the WizardTarget direction together, so they can't be mismatched.

The handlers then only act on the result. OnNext applies its last-page logic only to a non-null target equal to Last(). OnBack returns on null and otherwise applies its existing updates. Tests should check that a refused or empty answer leaves the buttons as they are in both directions. They should also check that reaching the last or first page still toggles the buttons as it does now.